GetImageDlgCtrlNames is meant to be called from outside the module, but today it is only an internal declaration. It can also let an exception escape if reading the design file fails. Make it a proper exported function that never throws and reports failure as false with empty names.

Right now this header declares GetImageDlgCtrlNames as an ordinary internal function. It clears names, builds a Krv_DlgDesignerData, calls readFromFile without the bitmap, and on success fills names through getAllCtrlNames. Nothing guards it. If the designer data or the file reader throws, the exception goes straight to the caller. That is acceptable inside one module, but not once the function crosses the export boundary. I want its declaration in frame/exported_functions.h, so this header includes that file and swaps its own prototype for a comment pointing there. That keeps a single declaration and avoids two prototypes drifting apart.

In the definition I wrap the read in a catch-all. The catch clears names again, because getAllCtrlNames may have half-filled them, and then returns false. That matches the documented contract that names are empty on failure. Renaming the parameter to designPath is cosmetic. Internal callers that used this header probably still compile through the new include, but that needs a check. Tests should cover three cases. An unreadable path gives false and empty names. A valid design gives its ctVarEdit contents in control order. A throwing read gives false, not an exception.